In the run chart, each panel works out its own room for the value-axis labels. The widest label depends on that panel's own numbers. When one panel's labels are wider than another's, say "0,05" beside "12", the panels' plot areas start at different x positions. Their run axes then no longer line up vertically, so a run can't be read straight down across the stacked panels. All panels in one chart should share the same left edge for their plots, whatever their value ranges are. This applies both on screen and in the printed report.

Right now `paintPanel` does all of its axis work by itself. It calls `valueRange` and picks a 1-2-5 step with `niceStep` over a fifth of the span. It gets the decimals from `decimalsOf`, counts ticks at whole multiples of the step, and measures the widest formatted tick label with `horizontalAdvance`. That `labelWidth` then shifts the plot rectangle's left edge and shrinks its width. `paintRunChart` stacks the panels with equal height and calls `paintPanel` for each one, so each panel's plot starts wherever its own labels push it. That is why the run axes drift apart from panel to panel.

The fix needs every panel's label width before any panel is painted. I want to lift the axis computation out into one small function, `axisOf`, that returns the range, ticks, decimals and widest label width. `paintPanel` keeps using it for its own ticks and decimals. `paintRunChart` calls it on every panel first, takes the maximum `labelWidth`, and passes that into `paintPanel` as a new parameter. `paintPanel` then uses the passed width for the plot rectangle instead of its own. I could have `paintRunChart` just pick a fixed label width, but that either wastes space or clips long labels. I could also copy the tick loop into `paintRunChart`, but then two copies of the same loop would need to be kept in step. One shared function keeps the ticks that get measured identical to the ticks that get painted.

The metrics have to match. `paintPanel` builds `QFontMetricsF` from `p.font()`, and `paintRunChart` measures with the painter's current font. Its `pad` is computed from that font too, so the font is probably already set by the time the panels are measured. I'll confirm that `paintPanel` doesn't change the font before it builds its metrics. If it did, the measured widths would be off. With an empty panel list the maximum stays zero and nothing is painted, so nothing breaks. A panel whose own labels are narrower just gets some extra blank margin. Its ticks still land correctly, because the plot rect is built from the shared width.

A test should use two panels with clearly different value magnitudes and check that both plot areas begin at the same x. The shared width should equal the widest label of either panel. It would also be good to check that a single-panel chart lays out exactly as before, since the maximum over one panel is just its own width.